The fixed-point formatter chooses internally between a quick binary-arithmetic route and an exact route. Tests can only reach formatFixed as a whole, so they cannot confirm that the two routes agree. When the quick route misrounds, nothing catches it. Both routes need to be checkable against each other.

Today the header exposes formatFixed and formatFixedTo but neither route on its own. Internally, formatFixed probably tries a fast path first and falls back to an exact one. That fast path does binary arithmetic and has to give up near a rounding half and once the scaled value passes 2^52. Because tests see only the combined result, they cannot tell which path answered. A quick path that quietly misrounds instead of declining would go unnoticed. I could add a debug flag to formatFixed that forces one path, but two separate entry points are simpler for a test to call.

So I'll declare formatFixedQuick, which returns std::optional<std::string> and gives nullopt when it declines. I'll also declare formatFixedExact, which rounds the shortest round-trip digits and always returns an answer. Both take the same leadingZero default as formatFixed. The header probably needs <optional> included, and that still needs checking. The implementation file has to give both routes external linkage and have formatFixed call them. A test should sweep many values and decimal counts and assert that whenever the quick route answers, it matches the exact route. It should also check that values near a rounding half, and values beyond 2^52 after scaling, come back as nullopt.